The tests for the server files window still use the old cryptic names for it and for the game state it touches: the class `xFiles` and its header, `InitSet`, `ViewedServer`, `gfile` and `gxfile`. The same is true of the connection, market and close-all tests, and they are hard to read. The class, the redraw call and these state fields need clear names throughout the codebase, and this test needs to follow them. Behaviour must not change at all: the same entries, counts, selection frame, sold-file hiding and Escape close as today.

This test opens the server files window on a server built by `makeServer` and stored in `game.ViewedServer`. It then checks how the window reacts to clicks and sales. Clicking an entry sets `game.gfile` to that file, clears `game.gxfile` (the file the File Ripper holds), shows the `FileSel` frame offset by `tw(60)` from the entry's shape, and updates the `ff` label. A click on the background clears the selection. Escape closes the window, and afterwards `findToolWindow("xFiles")` finds nothing. Between sales the tests call `InitSet()` to redraw the window, standing in for activation.

The trouble is naming, not behaviour. `xFiles`, `InitSet`, `gfile` and `gxfile` say nothing about what they are, and the same holds in the other tests that use them. I am renaming them across the project. The window becomes `ServerFilesWindow` in `tools/serverFilesWindow.h`. `InitSet` becomes `showOfferedFiles`, which is what it does: it redraws the entries and count from the files on offer. `ViewedServer` becomes `viewedServer`. `gfile` becomes `selectedFile`, the file picked on a server. `gxfile` becomes `heldFile`, the file the Ripper already holds. The market test shows the same pairing in `ripFile`, which sets `selectedFile` and clears `heldFile` before copying.

I could put aliases or typedefs under the old names to keep the tests building unchanged. I'd rather not. The point is to get rid of the old names, and aliases would let them spread again. So every call site changes together: the connection tests (`sConnect` becomes `ConnectionWindow`, `ServerTable` becomes `serverTable`), the market tests (`aDarkMarket`, `sFileRipper`, the `Bas_*` persistence headers), and the close-all test's includes. Header paths have to match what the other renames put on disk.

One thing must not change: the object name the window registers under. The Escape check here still looks it up as `"xFiles"`. The close-all test records each closing window other than a board by `objectName()` and still labels the boards `"sServer(%1)"` even though the class is now `BoardWindow`. That test checks a fixed closing order by those strings, so I leave the object names alone and rename only the C++ identifiers. The widget members `f1`, `f2`, `ff`, `Shape1`, `Shape2` and `FileSel` also keep their names in this round. The tests reach into them directly, and renaming them would widen the change without making it clearer.

The edge cases in the tests stay exactly as they are. That includes the leading and trailing spaces in `"  payroll.txt "`, which must show trimmed in `f1`. It includes a sold name like `"memo.txt.bak"` that must not hide `memo.txt`. And it includes the table of file counts with sold flags, where a count of 2 with both sold reads "2 Files (Both Files Ripped)". I only swap the header, the class name, the state field names and the redraw call name. The expected text and visibility do not change.

Since this is a pure rename, the tests themselves are what confirm nothing moved. After the rename, this file and the connection, market and close-all tests should compile against the new headers and pass with the same assertions. The proof is that the selection, background-click, Escape, sold-file and redraw expectations still hold word for word. I will also search the project for any remaining `gfile`, `gxfile`, `InitSet` or `xFiles` used as a type, leaving alone the `"xFiles"` object-name string, which stays on purpose.